Some message-box calls in the tool commands run past the project's line-length limit. In OnExportFreqTable the MessageBox call is too long, and so is the MessageBoxWithDetail call in OnImportChannels. Other calls nearby have been rewrapped unevenly. These lines should follow the formatter's column limit so that diffs stay readable and formatting checks pass. Nothing about behaviour should change.

In OnExportFreqTable, the services_.MessageBox call that reports "Can't Create file" sits on one line that goes past the column limit. In OnImportChannels, the MessageBoxWithDetail call breaks its arguments in a way that still leaves the first line over the limit. The fix is only to rewrap them. For MessageBox, I move MsgIcon::Stop to a continuation line aligned under the first argument. For MessageBoxWithDetail, I move shown.join('\n') down so the first line ends after the message argument, and the remaining arguments fill the lines up to the limit. The arguments, their order and the early return stay exactly as they are.

I could split the message strings or pull them into locals. I won't, because that changes more than a formatter would, and tr() lookups should keep their source strings whole. The same rewrap has to go into the clone and file command sources. Some calls there are merely under-filled rather than too long, so they get joined back onto one line. No test is needed beyond a clean build and the format check passing. Behaviour is identical.